The Windows benchmark tools each carry their own identical copies of a high-resolution clock helper and a message-pump helper, and the FPU tests likewise duplicate their control-word, status-word and MXCSR readers. Consolidate each set into one shared place so the copies cannot drift apart.

This benchmark file defines its own Now(), which reads QueryPerformanceCounter and divides by a frequency cached once in a static. It also defines Pump(), which drains pending messages with PeekMessageA, TranslateMessage and DispatchMessageA. At least one other benchmark source carries a character-for-character copy of both. Any fix to timing or message handling would have to be made twice. I am moving both into a shared header, win_bench.h, under a bench namespace. Each benchmark then includes that header and pulls the names in with using-declarations. That way the existing call sites for Now() and Pump() stay unchanged. Renaming every call to a qualified form would do the same job but adds churn for no benefit.

The FPU tests get the same treatment with a separate shared header, fpu_state.h. It keeps the Windows bench helpers apart from the inline-asm readers that the gtest files use. One thing to check: the using-declarations must not clash with anything else named Now or Pump in these anonymous namespaces. The build system may also need to know the new headers' include path. Behaviour should be identical, so the checks are simple. Both benchmarks must still build, and the median timings should come out on the same clock. The FPU tests should pass unchanged.